Today a program on the host can read rows through an SQL cursor, but it cannot change or remove the row it is positioned on. Embedded SQL programs need the positioned UPDATE and DELETE ... WHERE CURRENT OF forms. These should act on exactly the current row of an updatable cursor and refuse cleanly with the usual SQLCODEs when there is no current row, when the cursor is read-only, or when the statement names another file. Separately, changes made through SQL and through record-level I/O under commitment control should commit and roll back together, whichever interface ends the unit of work.

At present a cursor is only a result set. Declare stores the translated text and the file list, and EFetch moves through the rows. Nothing keeps track of which physical record a fetched row came from, so a statement aimed at "the current row" has nothing to act on. The translator already rewrites table references and removes a trailing FOR FETCH ONLY or FOR READ ONLY. It does not yet decide whether a query can be updated at all.

I plan to have the translator mark a SELECT as updatable only when it reads exactly one file, is not read-only, and has nothing at the top level that merges or manufactures rows: DISTINCT, GROUP BY, HAVING, the set operators, or an aggregate call before the top-level FROM. For such a query it also produces a second text that adds the SQLite rowid as a hidden record-number column in front of that FROM. Declare keeps this row text only when the file is physical. A positioned statement can then be turned into an UPDATE or DELETE with a rowid equality condition.

The other approach would be to find the row again by its key or column values. I am not doing that, because duplicate rows and ORDER BY expressions make it unreliable. The rowid identifies the row exactly.

The journaling logic currently sits inside Immediate. I am moving it into a shared helper, RunChangeOf, so the positioned path writes the same journal entries under commitment control. That is what lets ROLLBACK undo a positioned change in the same way as a searched one. StatementText gains a parameter index, so the new request can read its statement from a different input slot.

There are several edge cases. Before the first fetch there is no current row, so the request should return -508. After a positioned DELETE the cursor sits between rows, so FETCH CURRENT and a second positioned DELETE should both return -508, while NEXT and PRIOR continue to move correctly across the gap. After an UPDATE, FETCH CURRENT should show the new value, which means the cursor has to reread the row and not return a stale cached copy. Refusals keep the current position: a read-only cursor gives -510, another file gives -509, a WHERE clause beyond CURRENT OF gives -104, an INSERT gives -84, and an unknown column gives -206. The aggregate check only fires when a left parenthesis follows the name and the name comes before the top-level FROM, so a column that happens to be called MAX is not affected. A string literal 'FROM' must not be taken as the top-level FROM, and the token-based scan handles that.

The translator test should list exactly which query shapes are updatable and the row text produced for each. The host test should walk a cursor through the sequence of update, delete, CURRENT, PRIOR and RELATIVE, then check the file contents through a second FOR FETCH ONLY cursor, and then go through the table of refusals. A separate test should mix a record-level Rdelete with an SQL UPDATE under STRCMTCTL. It should end each round with Rrollbck, with ROLLBACK HOLD, with VNXSqlCommit(1) (which per the test is a rollback), and finally with Rcommit. It should also show that committed work survives a later Rrollbck. The job must see its own uncommitted changes through COUNT queries.